The test helper that writes synthetic EDF/BDF files names its list of ordinary (non-annotation) signals `signals`. The tests use "signals" for the count in the file header, and that count includes the annotation signal, so the two are easy to mix up. The list should be called `channels` everywhere it is used, so the description reads plainly. What gets written must not change.

Right now `EdfDescription` holds the non-annotation signals in a vector called `signals`. In `writeEdf`, `ns` is computed as that vector's size plus one when `annotationBytes > 0`, because the annotation signal is added separately. So the header's number-of-signals field and the vector called `signals` disagree whenever a file is annotated. That's the confusion. The refusal test even expects "only annotations" after clearing the vector. I'm renaming the member to `channels`. I won't rename `EdfSignalDescription`, since each entry really is one EDF signal's header fields. The rename only needs to separate the collection of drawn channels from the header's signal count.

In `writeEdf` the rename touches three places: the `ns` calculation, the `each` lambda that writes one header field per entry before the optional annotation field, and the record loop that uses `samplesPerRecord` to decide how many samples to write for each entry. The output bytes stay the same. The `sample` callback's index `s` still counts only these channels, and its comment can keep saying "signal s". The callers also need updating: the fuzz seed `edfSeed` and each EdfValues, EdfClock, EdfNotes and EdfRefusals test that assigns or indexes the vector. Some other helper may read the member too, so I'll grep for `.signals`. No new test is needed. The existing ones should still pass with only the rename, which shows the written files still read the same as before.